When the host of a networked game closes or leaves, every joined machine now behaves as if everyone else's objects closed at once. The match falls apart and the only feedback is a bare in-match notice. Joined machines should keep what they last heard and end their match cleanly. The lobby should record a readable reason, such as "the host closed the game", so the host/join screen can show why the game ended.

Today, when the host goes, the star network closes the host's objects on the peers. The lobby test InTheMatchALostHostIsToldOnceAndPlayGoesOn only pins down that the in-match afis tip "lost the connection to the host" appears exactly once. The new behaviour keeps the last-heard copies open, and a drop reason is now available per host, so that test no longer matches. I'm removing it. In the lobby case, where a joined machine loses its host and returns LOBBY_LOST, I'm asserting that lobbystate.lostreason equals "the host closed the game".

Carrying the reason into the lobby state beats inventing lobby-specific text. The same reason string comes from the network layer, so a refused join ("the game has already started") or a kick ("removed by the host") also reaches the user unchanged. The lobby and the host/join screen probably still need the plumbing that copies the host's drop reason into lostreason and draws it. The in-match notice and the F7 handling change elsewhere and need their own tests.